When a column header sorts a list, the rows are taken out and put back. This drops the selection and the current row and fires selection signals as if the user had clicked elsewhere. A detail panel then jumps and a pending edit gets stored. Sorting should only reorder rows. The same rows should stay selected and current, with no change announced.

Today ListSorter::sortBy pulls every top-level item out with takeTopLevelItem. It stable-sorts them with CompareNumText or CompareListText and adds them back with addTopLevelItems. Taking items out clears their selection and the current item, and the tree widget emits itemSelectionChanged and currentItemChanged along the way. Anything wired to those signals reacts to a reorder as though the user picked a different row. I could instead keep the take-and-re-add and let listeners filter out sorting. That spreads the fix to every consumer, so I keep it inside the sorter.

Before sorting I record currentItem() and selectedItems(). I run the take/sort/re-add under a QSignalBlocker on the list. Then I restore the current item with QItemSelectionModel::NoUpdate so it does not touch the selection, and mark each saved item selected again. Once the blocker is gone, I scroll to the current item so it stays visible. A null current item has to be skipped. The header comment should say that sorting keeps the selected and current rows without announcing a change.

The test switches to ExtendedSelection and makes beta current with gamma also selected. It spies on both signals, sorts, and checks the new order and the current item. It expects exactly two selected items, both beta and gamma, and zero emitted signals. It then sorts back so the later FindListItem checks still see the ascending order.